The viewport-search loop in AnchorRegistry::ensureVisible sits on a single line that runs past the project's line-length limit, which makes it awkward to read and trips formatting checks. It should be reflowed to the standard width, with no change in behaviour.

ensureVisible takes the target's parent, then keeps moving up through parent() until it reaches a node that dynamic_casts to ui::RenderScrollViewport, or until the chain ends at null. After that it returns false when no viewport turned up, and otherwise works out the scroll offset from local_to_global plus controller.offset(). The only issue is that the while statement, condition and body together, is on one overlong line. That breaks the width the formatter enforces and hides where the condition ends and the body starts.

I'll break the loop so the body, the parent() step, sits on its own indented line under the condition. I'm leaving out braces so the result matches what the formatter produces, and I'm not rewriting it as a for loop or a helper, since the goal is only formatting. The logic, the null check and the early return all stay the same. No tests need to change, because nothing observable changes. Running the formatter check over the file should come back clean.